The upload tab can only collect files: rows copied there sit at "Not uploaded" and nothing sends them. The settings tab is never filled from the library and cannot be saved. Files handed over from another process for upload get no visible row or outcome. I want an Upload button that sends the listed files one after another, shows each row's state and the progress, and can cancel. The settings tab should show and save the account and default access. While the account is still the default one, the settings tab should come to the front.

Today TheManager tracks an upload run with only m_nextIndex and a single m_currentRow. clearUploadList resets both so that a late result cannot touch a removed row. Nothing starts a run, nothing hears the library's reports, and the settings tab has no load or save. The application will submit files and receive OnFinished and OnProgress callbacks. The window needs a small set of steps it can call: start a run, take the next row, mark a path as uploading, record a result, show running, show progress and reset. It also needs an UploadItem signal so the application submits each path.

One current row is not enough. A handed-over upload can arrive while a run is going, and the library reports the ends of transfers in the order they were submitted. So I keep m_inFlight, a FIFO of rows. MarkUploading appends the row for the path, adding a row when the path is missing. RecordUploadResult pops the oldest entry and sets it to "Done" for code 0 and "Error" otherwise. When the list is emptied mid-transfer, I set those entries to null rather than dropping them, so later results still pair with the right transfer. RecordUploadResult then returns false. UploadsInFlight lets the caller tell whether a report belongs to anything.

There are edge cases. StartUpload warns on an empty list and returns false when no row qualifies. NextUploadItem ends the run at a row already "Done" or "Error". HandleUploadBtnClick toggles between starting a run and cancelling through cancelAll. The cancel path should probably also clear the in-flight queue; that still needs a look. LoadSettings returns false for the default account pair and brings the settings tab to the front itself. Tests should pin the ordering of results across overlapping transfers, clearing the list mid-flight, and LoadSettings returning false with the default pair.